On Windows, a generated file name made of many Chinese characters is refused as too long even when it fits in 255 UTF-16 units. The check should count only the file name's own length, whatever folder the output goes to, so valid names are accepted.

file_name_problem builds the name from naming.stem, a dash, the column value and ".docx". It then measures office::u8path(name).native().size() against 255. The comment I'm adding records the cause: office::u8path turns a long name into the folder's whole "\\?\" path. So what gets measured is a path far longer than the name, and a long Chinese name is refused on Windows wrongly. The limit belongs to the name alone. I'll build a plain std::filesystem::path from a std::u8string of the name's bytes. Its native() is then bytes on POSIX and UTF-16 on Windows, which is the unit the limit is counted in. I won't rework office::u8path, since other callers probably rely on the long-path behaviour.

Tests should pin down both sides of the 255 boundary, and "t-" plus ".docx" adds 7. With 248 'a' the name passes and with 249 it is refused. 100 and 248 "长" pass on Windows but fail elsewhere as bytes, and 249 "长" fails on both. Each case should check the right refusal message for its platform. A separate Qt test expects "C:" for a drive root and needs "C:/" on Windows, since "C:" alone there is the drive's working folder.